Replies to page commands can be released off the main thread. When a command is answered from a worker, the last reference to WebKit's reply object can be dropped on that worker, either once the posted send has run while the worker still holds its answer, or right away if the main loop has already ended at quit. WebKit objects must only be touched on the main thread. Every reply should be sent and freed on the main thread, however late or from whatever thread the answer comes. Replies never sent before the loop ends should be freed there at shutdown.

Today `CommandBridge::handle` wraps the WebKit reply and its JSC context in a `std::shared_ptr<PendingReply>`. It captures that pointer in the `answer` lambda it hands to the command handler. Calling `answer` posts a closure to the `MainQueue` that also holds `pending`, and that closure sends the envelope on the main thread. The reply object, though, is shared by both closures. Whichever owner lets go last runs `webkit_script_message_reply_unref` and `g_object_unref`. If a worker keeps its copy of `answer` after the main thread has sent, the unref happens on the worker. If the queue has already ended at quit, the post probably throws the closure away on the calling thread, which again frees the reply off the main thread.

The cause is that ownership of the reply travels with the callable. So I want the callable to carry no WebKit state at all. I'll add a `PendingReplies` registry owned by the bridge. `add` takes a send function, stores it in a map under a fresh id, and returns an `Answer` that captures only `this` and the id. Calling the answer posts a closure holding just `this`, the id and the envelope string. On the main thread that closure extracts the entry and sends it, so the entry dies right there. The worker can keep or drop its `Answer` freely. I considered making `PendingReply` post its own destruction to the queue, but that fails once the queue has ended, which is exactly the quit case.

Replies that are never answered before the loop ends stay in the map. `release_all` frees them, and it must be called on the main thread during shutdown. Where the shell calls it, and that `PendingReplies` outlives every post, still needs a look. The map is touched only on the main thread, by `add` from `handle` and by the posted extraction, so it needs no lock. I'll also delete copying on `PendingReply` so no stray copy can move the release, and update its comment.

The test should build a reply whose release records whether it ran on the main thread. A worker answers and then keeps its `Answer` until the main thread has seen the send; the release must still land on main. Then, after `queue.end()`, a second answer from a worker must send nothing and release nothing. Only `release_all`, called on the main thread, frees it, and the sent list stays at just "first".